The CSV import lets a single row grow to 64 MB before refusing it. A file that never ends a row, such as one full of zero bytes, is therefore read far past any plausible row. The limit should match what a record can actually hold, and a test should cover it.

Today kMaxRow is 64 MB, and the LongRow refusal text in RefusalText says "longer than 64 MB". A record holds at most 32,000 characters, so a 64 MB row cannot be real data. Probably it is a file whose rows never end, such as a run of zero bytes, and the import keeps reading and buffering up to that size before it refuses. I'll lower kMaxRow to 16 MB and note the 32,000-character reason next to the constant. I'm not adding a separate check per character count, because the existing byte limit on a row is the place this refusal already happens. The message has to change at the same time, otherwise it would report a limit the code no longer uses.

The test writes a header line "Name\r\n" followed by 40 MB of '\0', which is past 16 MB but below the old 64 MB. It should pin down that the import returns 0 records. It should also check that the host's last message names line 2 and the file path and says "longer than 16 MB".